The appearance editor's options window and its preview are made once and then kept for the rest of the program's life, even after the user closes them and the clock has let go of them. Closed editor windows should go away, and opening the editor again should make a fresh pair that comes back as it was left: same page, position, and open look tab, with the preview placed beside it.

Today EditorWindows owns the PrevForm and OptionForm through two unique_ptrs. make() builds them on the first request and returns early on every later one. The EditorCompanion wrappers hold plain references to those forms, so the forms can never be freed before EditorWindows itself. The shell and the tests also need a small adapter class that implements CompanionFactory only to forward to EditorWindows.

I'm tying the forms' lifetime to the companions. I'll put both forms in one Pair struct, with the preview declared first so it outlives the options window that drives it. Each companion holds a shared_ptr to the Pair, and EditorWindows keeps only a weak_ptr. made() locks the weak_ptr and builds a new pair only if that fails, so the two requests for one editor share a pair. Once the clock drops both companions, the pair dies and the next request makes a new one. Giving each companion its own form would not work, because OptionForm needs the preview at construction. optionForm() and prevForm() now lock the weak_ptr and return null when there is no pair. EditorWindows should derive from CompanionFactory directly so the adapter can go.

For the remade pair to look the same, OptionFormWindow should expose isPending, saveState and restoreState from the form. I expect the clock to save state before releasing the pair and to hold back while the form is pending, for example under a modal box, but that needs checking. Tests should pin down four things: closing destroys both forms, reopening restores the page, position and look tab, the preview sits beside the editor on the Look page, and a close under an open modal box keeps the form.